When an edit command opens a local file from the window program and the desktop has no program for that kind of file, nothing is reported. The open counts as a success, and the user is left wondering why no editor appeared. The failure should be reported when it actually happens, naming the file and what the opener said. The window must never block while waiting for that answer, and no defunct processes should be left behind. The window program should also show dates, times, case-insensitive ordering and upper case the same way the command-line tool does.

Today `ShellOpen` hands a local path to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. I expect that returns true once xdg-open has been launched, so a later exit with an error never comes back to us. The host also keeps its own regional forms: `Settings` read from Qt's system locale, plus a `QCollator` that is only built when first needed. So the window program and the command-line tool can format and compare differently. I'll derive `TQtHost` from `TLocaleHost` and drop the `Settings`, collator and regional overrides, so both programs share the C library's locale.

For local files I'll add a private `StartOpener`. It runs `posix_spawnp` on xdg-open with the working folder as its directory and its stderr dup'd onto a pipe. The pipe is made with `O_CLOEXEC` so the reading end doesn't leak into the child. A detached thread waits on `waitpid`, retrying on EINTR, so the opener is always reaped. After that it reads the pipe non-blocking, because an editor the opener started may still hold the pipe open, and it caps how much it gathers. On a non-zero exit it keeps the last line as the reason and posts the error message to `qApp`. URLs still go through `openUrl`.

The thread can outlive the host. To cover that I'll add `TOpenerWatch`, a mutex and a `HostAlive` flag held by `shared_ptr`. The thread checks it under the lock before posting, and the posted call checks it again. The destructor must clear the flag under the mutex, and I still need to confirm it does.

The test puts a fake xdg-open first on PATH that prints a message to stderr and exits with 3. It checks that `ShellOpen` returns Opened, that the one message is `FileMessage(ecGeneral, file)` followed by the opener's line, and that `/proc` lists no zombie child of this process.